The core script API is shipped to pages as a single embedded script, so the global object and the name table it relies on cannot be kept in separate sources. They should be split into separate modules. Pages and every test that runs the API should still receive one core text. That text must wrap the modules in a single called function, with the names first and the global object last, so that each module sees what it uses. It must also still be a process-lifetime text, not a copy held by the compiled app.

Right now build_compiled_app gets its script API texts from a local helper that returns three embedded constants in a fixed order: embedded::core_api_js, then autostart_api_js, then notification_api_js. That happens only when description.global_script_api is set. The compiled-app test compares the stored views to those constants by address. The notification plugin test also reaches for embedded::core_api_js directly. So the core text is assumed to be one embedded file.

I want to break the core into modules such as api_names.js and api_global.js, and the core text then has to be assembled. I'm putting that in one place, a config header with core_script_api_text() and script_api_texts(). Every consumer asks that header rather than each concatenating the modules itself. The joined string has to outlive every page and app, because the compiled app holds string_views. So core_script_api_text() should build it once and return a view into storage that lasts for the whole process, most likely a function-local static. That also keeps the address comparison meaningful. The compiled app's helper becomes page_script_api_texts, which only gates on the switch and forwards script_api_texts(). The notification test runs core_script_api_text(), and the dump tool emits all three texts under "api" alongside the manifest commands.

The wrapper is ";(function () {\n" at the start and "})();\n" at the end. The leading semicolon guards against a preceding script lacking one. Ordering matters: the names module must appear before the global module, and the global module must be the last thing before the closing call. I'll check that with rfind on the terminator, so that a module which happens to contain the same text doesn't fool the check.

The tests should pin several things. The three texts must stay in order, and the first one must share the data pointer and size of core_script_api_text(), with the others still the embedded constants. Pages must receive each text exactly once while the switch is on and not at all while it is off, with the notification text last. A new test should check the prefix, the suffix, that the names module comes before the global module, and that the last terminator sits right after the global module.